A session comparison can only be printed as text or shown in the window today. Users want to save the comparison's rows as a CSV file or an Excel workbook. Long EIDs must keep every digit, and weights and gains must arrive as real numbers. A failed save should leave no partial file behind.

Right now the header declares compareSessions, summarize and summaryText. A Comparison can become a summary or lines of text, but nothing writes its rows to a file. The export already has a table writer for CSV and xlsx, so I reuse it instead of writing CSV by hand. That means including TableFile.h in the header so the TTableType parameter resolves. The new call takes the comparison, a file name, the type and an error pointer, and reports failure the same false-with-reason way as the other calls here.

The columns are Status, EID, VisibleID, FromWeight, ToWeight, Days, Gain and DailyGain, with a header row. The EID has to stay text and be written as ="..." in CSV, because a spreadsheet would round a 15-digit number. Absent optional values become empty cells rather than zero. The writer's open/add/commit cycle should leave either a complete file or no file at all. I'll test this with Python reading both outputs back. The checks are the header, the quoted EID, the numeric values, an empty from-weight for a new animal, and a missing folder that fails without creating a file.